In the layout editor's style-template dialog ("Stil-Vorlagen"), the captions attached to the controls do not sit where they should. "Schriftart" over the font field, "Schriftgröße" over the size box and "Schriftfarbe" over the colour box are placed wrongly. The attribute checkboxes and the rename button may be affected the same way. The dialog looks broken even though it works. I want each caption to appear exactly where its control is placed, and I want the dialog's look checked by a screenshot in the existing form test. The sibling layout-editor dialogs need the same treatment.

The constructor of Tdruck_layoutstilform builds each control in a fixed order. It creates the widget, gives it an object name, configures it (SetReadOnly, SetImage, SetItems, SetCapOben, SetCaption) and only then calls setGeometry. The captions come from SetCapOben on TEdit2, TMyComboBox and TColorComboBox, and from SetCaption on the checkboxes and the button. These probably place a companion label using the control's geometry at the moment they are called. At that point the control still has its default position and size, so the label probably lands near the top-left of the parent. Moving the control afterwards then seems not to carry the caption along. I still need to check whether the caption code listens for later moves. The visible misplacement suggests it does not.

The lowest-risk fix is to reorder the calls so setGeometry comes straight after construction, before anything else touches the widget. That includes the `haken` lambda, which should set `Lage` before the checkbox caption. The other option is to make the caption code follow later moves and resizes. That would be more general, but it touches shared controls used across the whole program. The ordering rule is easy to apply consistently. For view and attrbox, the object name already comes before the geometry, and no caption is set on them. I still move setGeometry first there too, so every widget follows one convention: geometry first, then name, then configuration. The column setup on view, SetFarbe on colorbox and the KnopfPanel call keep their positions.

The same ordering fault very likely exists in the neighbouring dialogs: the text editor, the area form and the raster form. Each gets the same reorder. The `liste` helper in the text editor positions its title label with only a move and no size, so it should get a full geometry. In the area form, the button captions like "nach unten verschieben" probably do not fit in the current button width. Those buttons need widening, with the x offsets and the form width adjusted to match. The exact numbers belong to that form, not this one.

For tests, the existing StyleDialogRowsAndItsControls test should show the form, process pending events and save a screenshot. That makes the caption placement reviewable without changing the row and control assertions. Similar shots for the page, area and text dialogs guard the others. A stronger check could assert that a caption label's geometry sits just above its control. That depends on how the caption label can be reached, which I still need to look at.